The report print dialog and the report preview open their file pickers on their own, each with its own settings, so choosing a file there can feel different from the rest of the application. In the print dialog the file-name box is also so narrow that a typical path under the user's documents folder is cut off. These pickers should behave like the application's other file dialogs, and the file-name box should be wide enough to show a whole path.

Right now ReportPrintDialog::browse calls QFileDialog::getSaveFileName directly. It passes the current text with native separators converted back, a PDF or archive filter depending on selectedFileType(), and DontConfirmOverwrite, because replacing an existing file is confirmed later on accept, including for names typed by hand. TCF_Preview7::askArchiveFileName also calls QFileDialog::getOpenFileName directly, starting in hostsystem::documentsFolder() with the archive filter. Each call site decides its own dialog options, so there is no single place to keep them consistent. I want both to go through one shared helper in platform/ui, alongside guard and messages, so the dialog behaviour is decided in one place. With that, the QFileDialog includes can go from both files.

The main risk is overwrite handling. The print dialog must not ask about replacing a file twice, so I still need to check that the shared save helper does not confirm overwrite itself, or that it leaves that choice to the caller. Everything else in browse stays as it is: an empty result on cancel leaves the field alone, and a chosen path is shown with native separators. For the field width I'll set a minimum of 48 average character widths from the field's own font metrics, so it scales with the font rather than being a fixed pixel count. A test should check that cancelling keeps the text, that a chosen path comes back in native form, and that an existing target is confirmed exactly once when the dialog is accepted.